Today the application object hands its raw track state straight to everyone as public members: the logger memory, the track table, the decoder and a bare selected-track index. Any code can change these without the track list, the geotag dialog or the map pages hearing about it, so callers must remember to refill or notify by hand. I want one owner of the loaded tracks, their styles, the selection and the checked set, which tells the other parts of the program when something changes, and one path to the map pages that keeps them current.

CTrailkeepApp currently exposes pageBuffer, trackTable, a TrackDecoder bound to that table, and an int selectedTrack that is -1 for none, all as public members. PanelContext hands the panel references to trackTable and selectedTrack together with a page directory. Tests and tools load memory with tk::loadProject and then call frame.panel()->refill(), or set trackTable.tracks directly and call dialog->tracksChanged(). So every consumer is left to keep itself in sync. That is where the bugs come from: a style change or a fresh read only shows up if someone remembers to push it.

I'll replace those members with a TrackSession value member, reached through session(). It owns the page buffer, the table, styles, the selection and the checked set, and it announces changes. The header no longer needs the PageBuffer, Track and TrackDecoder includes, only the session header. I also add a MapPage, held in a unique_ptr and reached through mapPage(), as the single way the pages are driven from session state. That means the panel no longer writes data.js into pageDir itself. I'm not letting each widget watch the session and write pages on its own, because two writers could race each other.

session_ is declared before bridge_ and mapPage_. Members are destroyed in reverse order, so it outlives them, and they can probably hold references to it safely. PanelContext shrinks to the session and a const Language. The tests need to pin down three things: loading memory fills the list without a manual refill, a setStyle call shows up at once in the swatch and the weight column, and takeDownload reaches the geotag dialog without an explicit tracksChanged call.